The chunk loader still copies every line into the record's text and then cuts the compare columns into the front of that copy, whether or not any Dp option is on. Lines without a Dp option should instead arrive with their compare key already made: the compare columns with blanks dropped and padded to an even length. The line as read must also stay available for the listing. Under a Dp option the key has to wait until the Dp filters have run. Both paths need tests that show the compare-column marks and counts come out the same either way.

Today the compare-column test opens a two-line pair, sets the Ccol bounds on both inputs and calls `LoadChunk`. It then expects `newTable[1].Text` to begin with the cut compare text, and checks `CcolLen`, the short-line marks and `MaxCmpLen`. That matches a loader in which `Text` is always the line copied and then cut in place. I am moving the splitting and keying into a feed that hands the loader lines with their keys made. After that, `Text` means two different things depending on the Dp options. With no Dp option it is the finished compare key. With a Dp option it is still the cut text, because the key can only be made after the Dp filters. The line as read moves into its own field, `ReadText`, which the listing's reread and `cutDpComment` now work from.

I could keep one expectation and force every line through the old copy-then-cut path. That would throw away the point of keying during the split, and the listing already needs the read text kept apart from the key. So the test runs each case twice, once under `Dsem` with `DpActive` set and once with neither. It reopens the files on each pass so nothing carries over. On both passes it checks that `ReadText` over `Len` bytes is exactly the raw line, since the listing relies on that. Under Dp it keeps the old check on `Text`. Without Dp it builds the expected key from the case's compare text: take the first `ccolLen` characters, drop the blanks, and add a NUL when the result is empty or odd in length. It then compares that against `Text` over `CmpLen` bytes.

The edge cases already sit in the table. The empty range with zero `ccolLen` has to give a single NUL key, not an empty one. The short-line rows must still set `CcolShort`, `CcolShortSeen` and a `NewCcolShortLines` of 1. `MaxCmpLen` must still be zero for them and `ccolLen` otherwise, on both paths. That last check is what shows the counting, now done after the record is taken, has not shifted between the two paths.

After the loop I clear `DpActive` and `Dsem` again, so the Dcob section that follows starts from the same options it had before. Elsewhere, the chunk loader needs the split-out line splitter and the feed, and `TextInput` needs a way to clear its Dp carry flags at the start of a pass and to hand over its compare-column bounds. The listing's exactness test probably needs to read from the cut or read text rather than from `Text`, which that code path still needs a look at.